The results line ("You have applied: 133 mm or 100 litres/emitter or 1.3 Ml/ha") is spread over seven labels. A screen reader user should hear it as one sentence, and the spoken announcement after Recalculate should keep saying exactly the same line.

Right now the announcer file holds a free helper, ReadAsOneLine. It takes a list of QLabel pointers, simplifies each label's text, skips any that are empty and joins the rest with single spaces. Its only caller is TForm2::RecalcButtonClick, which passes Label3, appAmt, Label4, AppAmount, Label1, mlha and Label2. The line is assembled only at announcement time, and the label list lives at that one call site. The helper also has nothing to do with Announcer. I want one object that owns the result line and knows its labels in reading order. It is built once in BuildPanel1 with Panel1 as its parent and gives the text through Text(). It can then probably also present the labels to assistive technology as a single line, and a free function could not do that.

So I am moving the helper out of the announcer files. That means dropping the QLabel and QStringList includes, the initializer_list include and the QLabel forward declaration. TForm2 gains a result_line_ member, and the recalc path reads result_line_->Text(). The new object has to keep the old behaviour: whitespace simplified, empty labels skipped, a single space between parts, and the same order. A test should check that Text() matches that join, including when a label is blank. It should also check that a successful recalculation still announces that line, then ". ", then the fronts text.